Among the problems the tool lists, the first three shown are chosen and sorted by line, so problems of a sound's fields held until the object closes come out in field-table order rather than where they stand. A sound's missing "name" also jumps ahead of problems inside it. Show the first three in the order they are found.

Today `report` counts each problem and inserts it into `shown` by comparing `line`. `shownat` records how many problems came before it, top-level keys that stand twice aside, and `soundsagain` keeps the ones whose `shownat` is below `soundsmark`. Field problems go through `hold` and are only reported in `ruleclosed`, which loops over field indices. So several problems on one line come out in `fieldwords` order, and a missing name on the object's opening line sorts ahead of a bad "volume" on the next line. There is no column to sort by, so I'll give every problem a running number when it is found. A held problem takes its number inside `hold`, and `report` becomes a thin wrapper over a `place` that orders by that number. The kept `line` is still what gets shown.

`soundsagain` then has to compare against the order at the point where "sounds" began. So next to setting `soundsmark` in `rulevalue` I store `s->order` in `soundsorder`. `problems` and `soundsmark` still do the counting, and problems of the kind `twice` still survive the drop. A field given twice is held again and takes a new number, so it lands later. Tests should cover name, pitch and volume in their written order with a later volume copy last, and a bad volume listed before the missing name. The reference reader in the test model needs the same order numbers.